In the browser build, the page has no way to tell the user in words how a run ended or what lies at a point they press on after a run. When the timer stops, the page should be able to say whether the run finished after its last sample or stopped partway, and at which sample. After a complete run, pressing a point in the client area should give the nearest sample's number, its x and y, and the radius of curvature where there is one. This lets the web page match the desktop messages.

The web shell already exposes keep-alive C functions that hand strings back through a shared `text` buffer, as `kentrikh_csv` does with `trackCsvText`. I'll add two more in the same style. That way the page gets ready wording and does not rebuild it from raw numbers in JavaScript. It also keeps the number formatting with the C++ `numberText` helper. For the stop message I read the simulation's `MotionState`. A `SampleIndex` of 0 together with `HasTrack` probably means the run wrapped after finishing, so I report `LastSample`. Otherwise I report the index where it stopped. I should check that this is the right reading of those two fields.

For the probe I return an empty string while `HasTrack` is false. The page can then treat empty as "nothing to show". I map the client point to user coordinates with `controller.surface().userOf`, the same mapping `kentrikh_userOf` exposes. Then I find the nearest sample with `nearestSample` from the scene probe header. A result of 0 is worded "No sample near: the start", and that still prints the start's coordinates. The radius is added only when `TrackRho.isSet(k)`, because unset entries must not show as numbers. Values use `NumberPattern::TwoDecimals`.

Other work: the page-side JavaScript has to call these after a stop and on a press. The export list probably needs the new names too. Tests should cover the finished and the partial stop wording, the empty probe text before a full run, index 0 giving the start wording, and a sample without a radius leaving that clause out.